The help viewer has keyboard commands that appear in no menu. Back and forward in history, find in page with next and previous, the zoom keys and print all work only for people who already know the keys. The menus also never show which key goes with an entry. The menu bar should gain a View menu after File and Help that holds these commands. Every menu entry that has a key should show it after the text, and Help on Help should name each key a menu shows. This way the commands can be found without reading documentation first.

Today the shell builds two menu titles. File holds Open, Close, a separator, Edit Page, Add Include, a Setup submenu and Check Help Folder. Help holds Search, About, Help on Help, Contents, Index, Glossary and Search Pages. Several commands exist only as shortcuts: the zoom keys, find, find next and previous, and print. Alt+Left and Alt+Right for history now join them. I want a third title, "View", after Help, with these entries: Back (32), Next (33), a separator, Find in Page (20), Find Next (21), Find Previous (22), a separator, Zoom In (23), Zoom Out (24), Normal Size (25), a separator, and Print (26). The texts go into the shared strings header next to the find-bar text. Back and Next reuse the toolbar buttons' texts rather than new strings.

Showing keys belongs in the backends, not the shell's menu table. Shortcuts can be bound before or after an entry is made, so each backend shows the first key bound to an entry's id after a tab, whichever of the two came first. On Win32 the separator has id 0, the same as the Enter search key, so it must stay a separator and not pick up a key. Enter also needs care: it belongs to the focused control, so a focused button is pressed, and the browser keeps its own Enter. On Qt, the existing test that compares menu texts has to drop everything after the tab.

Here I pin the whole menu sequence, View included, in the recorded script. The view-keys test gains the Alt arrows mapped to history states. A new test checks two things: every bound key's command has a menu item, and every key a menu shows appears in bold in HelpMain.htm. That means the help page needs updating too.